Tessel now keeps a history of what became of each file it handled, but an operator has no way to ask about it from the command line. There should be a history command that finds records by file name or mask, group, SHA-256, outcome and time range. It should print them as a table, JSON or CSV and, on request, verify the record chain. Operators need this to trace a file's fate without opening the database by hand.

At present the command line knows only run, once, list, check, help and version. TCommandLine holds the state for those: the strictness flag, the list of groups and an error message for the operator. Nothing can carry a query about the history. I am adding TCommand::History and a THistoryQuery member to TCommandLine. The query holds a name (a mask, or a whole name, which shows each road in full), the group, sha256 and outcome filters, and From/To in seconds since the epoch with 0 meaning open. It also holds an output shape (table, json or csv) and a verify flag. Its texts stay Windows-1251 like the rest of the system, and its From/To bounds are int64_t, which is why the struct needs <cstdint>.

The parser has to change with it. Options should accept both "--x=v" and "--x v". An outcome outside delivered, bad, left and held is an error, and sha256 is lowercased. A --to given as a bare day should reach to the day's end, 86399 seconds past its start. Tests should pin the day-only --to bound, the outcome rejection, uppercase sha256 being lowercased, and a name that cannot be written in Windows-1251.